The parser fuzz harness covers smartctl, systemctl, nvidia-smi, rocm-smi, ipmitool and journalctl output, but not the other text the agent reads: the crash-loop journal query in JSON form, the status output of ufw, nft and iptables, and sshd_config lines. Those parsers take untrusted text from the host as well. They should be fuzzed the same way, with checks on what they return and not only on whether they crash. Their results feed crash-loop reports, the firewall posture and the audit report, so a bad parse would put wrong or unsafe values into what the agent reports.

The harness picks a target from the first input byte and passes the rest of the input to it. Each target runs a parser and then checks QV_FUZZ_CHECK properties on the result. Devices and service names must be single arguments, counts must stay in bounds, readings must be finite, and the journal table must have one line per entry under its header and rule. Nothing in the harness yet calls watchdog::parseJournalCrashSamples, the firewall parse rules in platform/firewall_posture.h, or diagnostics::sshdSettingLinesInText. I add three targets on 'c', 'f' and 'h'. I still need to confirm that none of these letters already belongs to another case in the switch. I also update the header comment so it lists what the harness covers.

For crash samples, I fix the wall-clock time with a constant `now` so runs are deterministic. The checks follow from what the watchdog relies on. Every sample's source is kServiceSource or kCrashReportSource. The name is non-empty, at most 200 bytes, and has no byte below 0x20 and no 0x7f. The name is never one that crashReporterName accepts, so the reporter does not show up as its own crash. Every `recent` is at least 1. The check I care about most ties the counts to the input: the sum of `recent` cannot be more than the number of entries diagnostics::parseJournalLines finds in the same text. This catches double counting without my having to model the JSON fields myself. It does assume both parsers split entries the same way, which I should confirm if the check fires.

For the firewall, ufwStateFromText has no invariant I can state, so I call it and discard the result to show it never fails on any input. It now lives in the platform namespace; the collectors call it as platform::ufwStateFromText. For nft and iptables I use case-insensitivity. The rules should give the same answer on the text and on its lower-cased copy. I compare with equality, so a difference in either direction counts. I lower-case through std::tolower with each byte cast to unsigned char, so high bytes do not cause undefined behaviour. If a rule matches on exact case, this check reports it, and that behaviour is what I want the harness to pin down.

For sshd_config, each returned line must be non-empty and contain no newline. It must not start with '#', and it must appear verbatim in the input, because it is a trimmed copy of one input line and not rebuilt text. It must also contain a space, tab or '=' to separate the keyword from its value. The substring check matters because the audit report prints these lines, and the harness should prove the function invents nothing.

The build needs the new headers: audit_report.h, firewall_posture.h and crash_samples.h, plus <cctype> for tolower. The fuzz target probably links those libraries already through the agent's code, but I should check its link list. The properties above are the test. A few seed inputs for each new letter would help the fuzzer reach the JSON and ruleset branches sooner.